Today each command handler sends its own acknowledgement, so one request can end up with more than one reply. A handler can also report that a reply send failed, which the request loop then treats as a failed command. The reply for one request should be sent in one place, once: the acknowledgement when the handler succeeds, the NACK when it fails.

The factory values for the null colours and for DSP parameter 13 are written out separately in several places. Each should be defined once, so that start-up and DEFAULTS cannot drift apart.

cmd_defaults ends with `result != 0 ? result : send_reply("ACK DEFAULTS\r")`, so the handler itself sends the ACK and returns whatever the send gave back. A short send returns 1, which counts as a failure. The reply header is changing so that a handler only fills reply_buffer with reply_format and returns 0, and the request loop sends one reply per request. send_reply drops out of that header. Here that means a failure code is returned unchanged, and on success the handler writes "ACK DEFAULTS\r" with reply_format at offset 0 and returns 0. The same change is needed in every handler that calls send_reply: ID, FU, IMPRESS, NULL, and probably others I still need to check. Any left behind would no longer compile against the header.

This file also has its own copies of two factory values. The local kFactoryColours {234, 123, 0, 0, 255, 0} matches the initialiser of null_colours, and 5629 is written by hand for DSP_PARAM_13, just as the daemon start-up and the fuzzer do. I'll use the shared kFactoryNullColours and kDspParam13Value instead, so DEFAULTS writes the same values start-up does. The defaults table goes to one entry per line while I'm in there. A test should check that DEFAULTS yields exactly one "ACK DEFAULTS\r", that a failed store yields only the NACK, and that parameter 13 and the colours file hold the start-up values afterwards.